The benchmark that stores a new 1000-line bill every frame also reports how long a concurrent "connection" thread waits for the bill's lock. That figure is not trustworthy today. A lock attempt that begins during a frame but only finishes after the frame ends is silently dropped, or can end up counted in the next frame. The result is that a frame's longest wait can be understated, which is exactly the case the measurement exists to catch. Every lock attempt that begins inside a frame should count toward that frame, and nothing should leak into the frame after it.

Right now the connection thread in BM_Cuenta1000Nueva spins, and while en_cuadro is true it times one call to app.cuenta.bloquear(). It keeps the result only if en_cuadro is still true once the lock is released. The main loop sets en_cuadro to false after uno() and at once takes espera_max_ns with exchange(0). Take an attempt that is blocked when the frame ends, which is likely the longest wait of that frame. It finishes after en_cuadro has flipped and is thrown away. If the next frame has already started by then, it is stored under the wrong frame instead. Either way, the per-frame maximum and the median built from the esperas vector can be wrong.

I want the rule to be "attempts begun in this frame", not "attempts ended in this frame". So the thread decides whether to try by looking at en_cuadro before it starts. After that it always records the time, with no second check. That alone is not enough, because the main thread could read espera_max_ns while the last attempt is still running. So I add a turn counter, vueltas, which the thread bumps at the end of every loop pass, trying or yielding. After clearing en_cuadro, the main thread reads the counter and yields until it has gone up by two, and only then takes the maximum. One step could just be the end of the pass that was already running. Waiting for two leaves a margin, so the attempt that was under way when the frame ended is surely finished. Joining the thread each frame would also work, but it would cost a thread start per iteration. This wait runs while timing is paused, so it does not add to the frame time.

The wait depends on the thread still running. That holds as long as fin is set only after the benchmark loop, which I should confirm. The comments need to describe the new rule. To check it, a hold that straddles the end of a frame should appear in that frame's entry and not in the next one.